The storage cleanup plan reads per-category entry counts from the host by casting whatever JSON number arrives straight to a 64-bit integer. Huge, negative, fractional or out-of-range values can then produce nonsense totals or overflow when summed. Counts that are not a whole number from 0 to 2^63 − 1 should read as zero, and adding up the categories should never wrap around.

Right now `integer` does `static_cast<qint64>(value.toDouble())`. That conversion is undefined for values like 1e30 or 2^63. A negative count passes through and subtracts from the total. A fraction like 2.5 gets truncated instead of rejected. `planCleanup` then adds these with plain `+=`, so even valid large counts can overflow `count`. That matters because `count == 0` decides whether there is anything to clean. Clamping the double myself would still accept fractions. There is already a `detail::jsonInteger` helper in tasks/json_values.h that returns an optional whole integer, so I'll use it and map a missing or negative result to 0. For the sum I'll saturate at `std::numeric_limits<qint64>::max()` rather than wrap. Both operands are non-negative, so checking `b > max - a` is enough.

A test should feed scan categories with entries and directories of 1e30, -4, 2.5 and 9223372036854775808.0, and expect "0 个条目" for each. The test helper `category` currently takes ints, so it needs double parameters to carry these values.